The login screen has to work with a database server that only accepts encrypted connections whose certificate the client checks. Today the installation settings have nowhere to name the server's CA certificate. When none is configured, or the named file can't be read, the user should get a clear message naming the Kurulum.ini key SunucuSertifikasi, or the full path that failed. The login window should stay open and no connection should be made. The login tests need to cover both cases and keep passing with the certificate setup.

Right now the `ulasilamazSunucu` helper in the login tests builds a `TAyarlarGirdisi` from separate accessors on the test database: `vt.kullanici()`, `vt.sifre()` and `vt.veritabaniAdi()`, plus the host and port it is given. Nothing it writes says which certificate the client should trust. Once the connection path refuses to connect without a CA, every test that writes its own Kurulum.ini this way would fail on the missing certificate. That includes the unreachable-server test, which would then be checking the wrong failure.

I want the test database to hand back all its connection details, certificate included, as one value. The helper then reads user, password, database and certificate from the same `TBaglantiBilgisi` and sets `girdi.sunucuSertifikasi` from it. I could add a `sertifika()` accessor next to the existing ones instead. But the shared setup writer for test installations has to carry the certificate too, along with host and port, and one struct keeps both writers from drifting apart. That shared writer needs the same change.

For the login behaviour itself I add a data-driven test, `sertifikaYoksaSoyler`, with two rows. The first has an empty value and expects the full sentence: the server certificate is not defined in Kurulum.ini under SunucuSertifikasi, so no connection was attempted. The second names `yok.crt`, which doesn't exist, and expects "Sunucu sertifikası dosyası okunamadı:" followed by the resolved path. A relative path is resolved against the program folder, and that folder is a temporary directory that changes every run. So the expected text uses "@" as a placeholder and replaces it with `ist.klasor.path()` before comparing. Other cases, like whitespace-only values, folders or a ';' in the path, probably belong in the lower-level connection tests rather than the login screen.

The test reads the station's Kurulum.ini through `TKurulumAyarlari`, overwrites `KurulumAnahtari::SunucuSertifikasi`, and writes it back. It then builds `TProperties` from that folder, so the window sees the edited value and not the default one. It enters valid credentials and presses `btnEvet`.

The assertions pin down that the window is still visible and that the last dialog message matches exactly. They also check that `girisOK` stays false and that `sirketBagliMi()` reports no company connection, so the failure happens before any connection is made, not after. Finally it clicks `btnHayir` so the window closes cleanly. The new slot and its `_data` companion also have to be declared in the private slots list.